Three classes (the board scheduler, the state file writer and the link poller) each define their own small CThread subclass. All it does is hold a back-reference, call one member loop and stop on destruction. The copies are identical apart from names and can drift apart. I want one shared way to run a member loop on a thread, so that each owner states only the stack size and which loop to run.

Today CBoardScheduler::CWorker, CStateFileWriter::CWriterThread and CLinkPoller::CReaderThread are the same boilerplate. Each passes kStackSizeClass to CThread, keeps a reference to its owner, overrides Run() to call the owner's loop (Serve() or Run()) and return 0, and calls Stop() in its destructor. Each also needs a forward declaration in the owner's private section. I'd rather not add a template on the owner type. A single thread class that takes a stack size and a callable is simpler: each owner builds it with a lambda capturing this, and Start(kPriority) with the CThread::kStarted check stays as it is.

The new class has to keep the Stop()-in-destructor behaviour. That way the thread finishes before the captured this dangles, since the owners hold these threads in unique_ptrs. The three forward declarations go, and so does the base/thread.h include, assuming function_thread.h brings in CThread. I also need to check that m_thread in CLinkPoller, and whatever container the other two use, can hold the new type, probably as a CThread or CFunctionThread pointer. A test should check that the callable runs on the started thread and that destruction stops and joins it.